The delta-coding tests are hard to read and check less than they seem to. The coding-table test mixes a few hand-picked spot checks with a loop that only probes the last difference of each reference row, so a wrong lower edge of a row can go unnoticed. The whole-second round-trip test only confirms that slot 5 reads back zero, although other slots are left out too. Casts clutter every index. I want tests that check each table row at both of its ends, check every sample of a decoded second, and read plainly.

Right now CodingTableRowsAndClamps makes seven fixed assertions: thresholds at 0, 127 and 128, multipliers at 128 and 8255, and log mode at 8256 and 65535. It then walks reference::kRows and calls ChooseCoding(row.bound - 1) for each row, comparing logMode and clamp, and for non-log rows also threshold, multiplier and the shift. That covers only the top difference of each row. The bottom difference is covered only where one of the fixed numbers happens to land on it, so a row that starts one step early or late can still pass.

My plan is to drop the fixed values and carry a running start through the loop. It begins at 0 and becomes row.bound after each row, and each row is probed at that start and at its last difference. The top probe is min(row.bound - 1, 65535), which keeps it inside the range the existing checks go up to (the old fixed checks stopped at 65535). The threshold, multiplier and shift checks run for both probes when the row is not in log mode. Each assertion streams the difference so a failure names it. The clamp formula and ConvertDeltaR checks stay per row after the probes, still skipped for log rows. This checks more than the fixed values did, and the reference table stays the single source of truth.

In WholeSecondsMatchReferencePerSlot, the current code encodes first, then builds the expected bytes slot by slot. It decodes and then cuts each block back out of the output to run reference::DecodeBlock on it. The only check on slots left out is that slot 5 is zero, yet the filter k % 7 == 5 also leaves out 12, 19 and 26. I'd rather build everything in one pass over k: push the slot, encode its column with the reference, append the block, decode that same block, and write the values into a want vector that starts all zero. Then EncodeSecond must return the expected size and match the expected bytes. DecodeSecond, run over a buffer filled with -1, must produce exactly want. That one vector comparison checks every slot, stored or not, at every frame. Sizing the output buffer from the expected bytes also removes the separate call to BlockBytes.

The per-slot step sizes move into a small maxSteps array indexed by k % 4, and the running value is declared in the loop header. The random sequence should be unchanged, since the distribution bounds and the order of draws are the same. StoredSecondOfTwoSlots gets the same kind of cleanup: its nested check collapses to one expectation per sample, choosing slot3Back, slot30 or zero by slot.

Many indexes are wrapped in static_cast<size_t>. I want to drop those and index with plain int expressions. The values are all non-negative and small, so behaviour is the same. I still need to confirm that the test build's warning flags accept the implicit conversion before I rely on it.

Other test helpers are being moved into shared support at the same time, such as a byte writer and the archive load and store helpers. This file doesn't need any of them. What the tests have to pin down stays the same: the table's row edges, threshold, multiplier, shift and clamp; byte-exact agreement with the reference encoder for every stored slot across the chosen frame counts, including 64 and 65 on either side of what is probably a boundary; and decoded output that matches the reference, with zeros in every slot left out.